The update-check and About-dialog tests have grown into many small cases that each build the same setup, such as an active start window, a fake update service, or a host widget with labels. Several of them check facts that a neighbouring case already sets up. The suite is slower and longer to read than it needs to be. I want the overlapping cases folded together so each fixture is built once per scenario, while keeping the checks that matter: the request's version, end and product values, one request per window, and the picture-fitting sizes.

Today `TheActiveWindowAsksTheServiceWithItsVersion` builds a window, replies 404 and waits for the reply, only to read the single request's query. `AWindowAsksOnceHoweverOftenItIsActivated` builds the same kind of window, activates it repeatedly, waits `QTest::qWait(1500)` so the last delayed check can run, and then asserts exactly one request to `kUpdatePath`. At that point it already holds the one request the first case inspects. I fold the query checks into it: `ASSERT_EQ` on a size of 1, then `ver` "2.6", `end` "1" and `product` "vidorna" via `queryOf`. The test is renamed `AWindowAsksOnceWithItsVersionHoweverOftenItIsActivated`. The reply there is "2.5##x", an older version, so the query is unaffected by which reply comes back.

I also drop `AReplyWithoutAVersionIsAskedAgainOnTheNextActivation`. It needs a second widget and another round of activations, and it waits for a second request. I still need to check whether re-asking after a versionless reply stays covered elsewhere or is still intended. I would rather not lose that silently, so I check before removing it.

The About-dialog tests follow the same idea. `LabelsTakeTheirPicturesAspectAtTheirHeight` and `ALabelWithoutAPictureKeepsItsSize` each build a host. I merge them into one host holding four labels and run `AboutDialog::fitToPicture` over all of them in a loop. The expectations stay the same: the logo becomes 360×120 and fixed (minimum equals maximum), the name becomes 90×30, the missing-picture label stays 50×30, and the picture-less one stays 70×120. Sharing a host is fine because each label's size depends only on its own pixmap and height. The merged update test must still guard the size with `ASSERT_EQ` before calling `first()`.